When a message in an IMAP folder is replaced by a rebuilt, smaller copy (as the removal code does), the replacement fails on an account that is already full. The server refuses to append the new copy beside the original, even when the new copy would fit once the original is gone, so the user cannot free space in exactly the accounts that need it. A full account should make room: the replacement should succeed whenever the rebuilt message fits without the original. If it does not fit even then, the original must come back with its flags, keywords and received time. No local copy may be left behind.

Today a checked replace appends the rebuilt message and removes the old one only after the append succeeds. The test ARefusedAppendLeavesTheOriginalUntouched relies on this. It gives a user a 2K quota rule, delivers kWithFile, and appends a bigger copy. It expects STG_E_MEDIUMFULL, a reason that mentions the quota, and the original left untouched. That order protects the original, but on a full account it means the replacement can never work. The original itself uses the room the new copy needs.

The fix is to move the original out of the way first when the append is refused for lack of room. Deleting it on the server with no copy anywhere would risk losing mail. So before removal I keep the original's text on the local disk, under the user's data directory in Brannick/parclip/imap-originals. I then expunge it and retry the append. If the retry succeeds, the local file goes. If it still reports a full medium, I append the kept text back with the original's state, keywords and received time, report STG_E_MEDIUMFULL with a reason that says the original was put back, and then delete the local file. Refusals that have nothing to do with room still keep the original untouched and report the failure as before.

The old refusal test no longer proves anything once a full account makes room, so I give it a different trigger. The server refuses an empty message with NO, and nothing about that involves quota. The test then expects E_FAIL, a CommitMessage error whose reason contains "APPEND refused", and the original still readable and unchanged. I drop the size check on the listed message because the text comparison already covers it.

The new test runs two rows against a small account. In the first, a 3700-byte original is replaced by a rebuilt message of about 600 bytes, which fits once the original is gone. In the second, the rebuilt message is about 6000 bytes and never fits, so the original must come back. For both rows, I check through a separate session that exactly one message remains. Its state, with MSG_STATE_NEW masked off, must be seen plus flagged, its keywords must be "keep", and its received time must equal kReceived. Its text must be the new copy or the original, as the row expects. The originals directory must end up empty. I point XDG_DATA_HOME at the server's scratch directory so the test never writes into a real home directory. Padded builds messages of a chosen size out of lines of at most 900 characters, which keeps lines reasonable for the server. Replace wraps the create, write and commit sequence so both tests can share it.

The test server needs to change with this. AddUser currently takes a quota rule string. I replace it with a flag for a small account of kSmallAccountKb, which is 4 KB, and keep a separate count of small users. Each row needs a fresh user, but the server rereads its passwd-file only when the file's timestamp changes, and a quick addition may not change it. So the server has to create the users before it starts, and AddUser hands them out.

Some edge cases still need care in the store code. Keywords and the received time must survive the round trip, not only the system flags. The local file has to be removed on every path, including the put-back path.